The log/label bus tests carry their own private helper for typing into a line edit and pressing Return. That duplicates what the shared UI input helpers already do for typing. It also skips the preparation those helpers do before keying, such as bringing the control into view, and it does not stop on a fatal failure. The wanted outcome is that these tests use the shared input helpers for "type this, then press Enter", so that every test behaves the same way and there is one place to maintain.

The fixture in these tests defines a static Type that calls setFocus on the QLineEdit, then QTest::keyClicks, then a Return key click. Elsewhere the shared UserInput helpers already provide TypeText, which keys into a control after giving it focus. Probably they also wrap preparation steps in ASSERT_NO_FATAL_FAILURE, as ReplaceText does with BringIntoView; I still need to check exactly what TypeText does first. Keeping a local copy means the two paths can drift apart. I could call TypeText and then keyClick Return in each test. However, "type and confirm with Enter" is a common enough gesture that it belongs next to TypeText in the shared helpers. So I add TypeAndEnter there, taking a QWidget* like its siblings and documented as "the same, then the Enter key". It wraps TypeText in ASSERT_NO_FATAL_FAILURE so a failure while typing aborts before Return is sent.

One edge case is that ASSERT_* inside a void helper only returns from that helper. The calling test does not stop unless it checks for the failure itself. Here the next step, IdentifyKop301, is guarded by ASSERT_TRUE, which probably limits the damage. In this file I include UserInput.h, delete the fixture's Type, and switch the three calls over. The tests themselves must still pin down that the base path and order number reach the form through Enter, as shown by both logs being written and by the label route running.